Captions that serve as a buddy for another control lose their access key when drawn as fitted labels. The "&" shows up as a literal character, with no underline. The caption is also measured as if that "&" took room, so a caption that would fit can be shortened needlessly. When a caption does have to be shortened, its access key should survive. Fitted captions with a buddy should look and behave as a plain label does: the access key is honoured, shown or hidden per the style, and measured as drawn.

Today `FittedLabel::paintEvent` calls `drawItemText` with only the alignment flags. The text therefore goes out raw, and a buddy caption like "In&surance" shows its ampersand literally instead of underlining the "s". `FitText` has the same blindness. It compares `metrics.horizontalAdvance(text)` against the room, so the "&" counts toward the width. When it elides, it calls `elidedText` with no text flags, so the mark is treated as an ordinary character and may be cut or miscounted. Elsewhere, `RoomOf` measures `shown.text` the same way, so any overflow check there is off by the mark too.

A plain label only interprets "&" when a buddy is set, so I key everything off `buddy() != nullptr`. I don't strip ampersands outright, because that would throw away the access key. I also don't treat every "&" as a mark, because labels without a buddy must keep showing a literal "&". `FitText` gains an `accessKey` parameter that defaults to false, so existing callers keep today's behaviour. `FittedLabel::Shown()` passes whether a buddy exists. Inside `FitText`, width checks go through a helper that measures the text without its marks. The `elidedText` calls receive `Qt::TextShowMnemonic`, since that function already knows how to keep the mark while eliding.

For painting, I add `Qt::TextShowMnemonic` when there is a buddy. I consult `SH_UnderlineShortcut` with an option initialised from the widget and add `Qt::TextHideMnemonic` when the style says not to underline, as the label itself would.

The mark-stripping helper must handle "&&" as one visible "&" and "&x" as "x". A "&" at the very end has nothing after it and is kept as a character. The Leaders path still hands `ElideLeaders` the metrics and room without any mnemonic awareness; that probably needs a look if dotted captions ever carry a key. The Number path only shrinks the font and is untouched. `RoomOf` also needs to strip marks from a buddy label's shown text before measuring, and the helper should be declared in the header so it can do so.

Tests should pin two things. "D&ues" at exactly the width of "Dues" must not count as shortened. "In&surance / month" at the width of "Insurance / m" must come back shortened, still starting with "In&s" and ending with the ellipsis character, proving the access key survives elision.